The test fakes for the application service and the application picker carry bookkeeping that nothing relies on: a counter of frontmost-application queries, a settable own identifier, and the last prompt and message the picker received. This makes the fakes look as if tests depend on that behaviour and hides which inputs actually matter. The fakes should hold only what tests prepare and read.

Right now the fake application service counts every frontmostApplication call in frontmostQueries and returns ownBundleIdentifier from a mutable ownIdentifier field that defaults to "com.tarnwick.Kavla". The fake picker stores the prompt and message of each chooseApplications call in lastPrompt and lastMessage. As far as I can tell, no test asserts on the counter, overrides the identifier, or inspects the stored prompt or message. I still need to search the test sources to confirm this. Once the fields are gone, any remaining reader will fail to compile, so the build is the final check. I am trimming the other fakes and redundant tests in the same sweep, so these should go too.

I am not turning the identifier into a shared constant. A literal returned straight from ownBundleIdentifier keeps the same value and is simpler. The picker keeps its signature, with the parameters left unnamed so no unused-parameter warnings appear. Its answer field stays, because tests still use it to script a choice or a cancel through nullopt. No new test is needed. The existing suites should pass unchanged, since the value each fake returns stays the same.